The game window always draws at one size, so on large or high-density screens the play area looks tiny. There is also no way to ask for full screen at start. Players need a Display option dialog that offers Automatic or a fixed enlargement factor, plus a full-screen-at-start choice. The choice should be remembered between sessions. Cancel must leave the previous choice untouched.

The shell's option dialogs are modelled as plain dialog models over the Settings struct. The existing tests show the pattern: clicks change the setting at once, Cancel puts the old value back, and OK keeps the new one. The missions dialog test already pins this down. I want the display dialog to follow the same model and not invent its own apply-on-OK logic, so its radios for Automatic and Times1 to Times3 write into s.display.Scale on click, and the FullScreenAtStart check flips the second field. Automatic maps to AutomaticScale. The dialog has to remember the initial DisplayOptions so that IdCancel restores them.

Other pieces have to come along. Settings gains a display member with its own "Zarnix Display" section. The profile loader must clamp bad values, so an out-of-range Scale falls back to automatic and a nonzero FullScreen reads as 1. A windowScale and fullScreenScale helper does the automatic choice. The window needs a CmdDisplay menu entry that applies the factor immediately. The unit test here should start from {3, 0} and check that Times3 is checked on init. It should then check that Automatic unchecks Times3 when clicked, that Cancel gives result 0 and restores {3, 0}, and that a fresh dialog with Times1 and OK gives result 1 and stores {1, 0}.